Many classes quietly fall back to the program folder that the start resolves once. Catalog does this through a cachePath() default for its cache file. As a result, tests and callers can't tell which folder a class uses, and code can touch the real install by accident. Every caller should pass the path or folder it wants explicitly.

Today Catalog's catalogArrived, saveCatalogCache and loadCatalogCache all default their path argument to the static cachePath(). That function joins the program folder with "gamesvr.tvr" through ProgramFolder::file. The same pattern shows up elsewhere: DownloadWindow, PopupNoticeWindow, MessageWindow, OptionsDialog, PortalSession, shapeFromCornerMask and the Settings and user-file load/save all default to ProgramFolder::path(). Each of these hides a dependency on the global layout. I'm dropping the defaults rather than keeping cachePath() as a convenience. Otherwise the hidden path survives, and a test that forgets the argument would silently read or write the real cache.

So cachePath() goes, and ProgramFolder shrinks to decide/prepare/current. Only the start asks for current() and hands folders down. withTrailingSlash still serves skin.cpp, so it moves out of ProgramFolder. Every call site that relied on a default now has to build the path itself. For the catalog that probably means folder plus "gamesvr.tvr". Tests should pass a temporary folder and check that the load, the save and the "<path>.bad" side file all land there.